The shared editor pattern tests only run against the vendor, loan, property and category editors. The tenant, insurance and note editors get no coverage at all. The tests also take their expectations from each editor's own description: its required fields, count box, Add command, delete question and blank-record behaviour. A wrong description would therefore pass unnoticed. Save's messages are checked only for the first and last missing field. I want every editor covered, with the expected behaviour written out as a user sees it, so that the tests catch real regressions.

Today most checks in this file ask the editor under test what to expect. opensOnAnEmptyTable reads `description().countBox` and `blankRecordWhenEmpty`. saveReportsOnlyTheFirstMissingField builds its expected messages from `description().required` through `requiredMessage`. deleteAsksFirst compares the prompt with `description().deleteQuestion`. fillRequired walks the same required list and guesses a passing value from the control name: "Value" or "Amount" gets 1000, the interest rate gets 5.5, the nickname box goes to the ELM picker, other pickers get their first entry, and anything else gets blanks. If an editor's description listed the wrong fields, in the wrong order, or with a wrong label, the tests would agree with it. tableOf also quietly sends any unknown editor to tblCategory. That is why the tenant, insurance and note editors cannot simply be added to the data rows.

I'll replace the derived expectations with a single table keyed by editor name. Each entry gives the table, the count box, the Add command, whether the editor opens on a blank record, a column to seed rows with, and the required fields in the order Save checks them. Each required field carries a passing value and the exact message shown while it is empty. I'm choosing this over patching tableOf and the column chain, because those chains would keep growing with every editor, and the required-field order and messages need spelling out anyway. Filling a field should work the way a user does it: choose from a picker, type into a box. That helper belongs with makeEditor in the shared test header, which also has to learn to build frmTenant, frmInsurance and frmNote.

With an ordered list, the missing-field test can do better than "first and last". For each index it opens a fresh database and window, fills everything before that index, presses Save, and expects exactly that one message and an empty table. Doing this per index makes the "first missing" claim hold for every position. One edge case is the ELM property row that the pickers need. For frmProperty that row would land in its own table, tblBuilding, and break the zero-count check. So seeding skips that editor. pickersTakeNoTyping still seeds it unconditionally, as before.

The delete data rows gain the new editors and carry the expected question instead. Category's question differs ("Delete current Income and Expense record?"). The unused records column goes. In pickersTakeNoTyping, the state check currently loops over description fields looking for cboState. I'll name the state column per editor instead (BldState, TenantState, otherwise State) and compare against the literal "Alabama    ", trailing blanks included, rather than `stateList().first()`.

The tab-order test gets its own data with the exact first focused control per editor. This replaces the loose "first field or first mirror picker" check. The grid command is taken from `d.grid.name` rather than a hard-coded DataGrid1. Fields marked hidden are excluded from the must-visit set, since the new editors probably have some, and I should confirm that Field really has a `hidden` member. The Add command comes from the table too. A small countText helper reports a missing count box as text rather than dereferencing null.

Two small fixes along the way: the vendor insert in emailLinkHoldsTheCurrentAddress now goes through QVERIFY, so a failed seed shows up immediately. The data row names become the editor names. The tests should pin down each editor's empty-table state and count text, every required-field message in order, the delete prompt text and its resulting count and position, and the first tab stop. I still need to check that the tenant, insurance and note editors actually use the count boxes, Add command names and messages I'm writing down.